When a report definition's XML fails to parse, the error message shows Qt's raw English error text plus only the line number, wrapped in a hard-coded Polish template. The error should give a proper localized description of the fault and point to both line and column, consistent with the project's other XML error messages.

Right now, after draining the QXmlStreamReader, the loader checks hasError() and calls fail with an inline QStringLiteral "%1 (wiersz %2)" filled with xml.errorString() and xml.lineNumber(). That string has two problems. The Polish text is hard-coded in the loader instead of coming from the shared text tables. And Qt's errorString() goes straight to the user, column and all missing. I want to reuse what the Rtl layer already offers: RtlTexts::SXmlTooDeepAt as the template and XmlFault::Description to turn Qt's error string into our own wording. Then I add columnNumber() as the third argument.

This needs the RtlTexts.h and XmlFault.h includes. I should check that SXmlTooDeepAt really has three placeholders in description, line, column order, and that its wording fits general parse errors and not only excessive nesting. The name suggests otherwise, so that is probably worth a look. A test should feed malformed XML and assert that the failure message carries the translated description, the line and the column.